Two real-value test files each carry their own identical loop that builds the attribute list of an IFCEVERYKIND instance holding one written value. If the schema's attribute count or its derived last slot changes, both copies must be fixed by hand. I want one shared way to build that list, used by both files.

In this file, model_of walks every_kind_attribute_count positions and joins them with commas. It puts c.written at c.index, "*" in the last slot because that attribute is derived, and "$" everywhere else. The copied-real test's source_text has the same loop, character for character. Duplication like this drifts apart quietly. I'll put one inline helper, taking the index and the written text, next to model_file in the shared test support header. It belongs there rather than in either test because both files already build on model_file. The header must then include the test schema header to get every_kind_attribute_count.

The helper has to keep the exact current output. The comma goes before every element except the first. The last position gets "*" unless it is the written index itself, and then the written value wins, as it does now. The preceding #1 and #2 instances in model_of stay unchanged so that a load in parts still reaches #7 in a later part. No new test is needed. The existing parameterised cases in both files pin the behaviour, and they should pass unchanged.